The error log path can point at something that is not a regular file, such as a named pipe or a device like /dev/zero. Such a log should not take the handler's lines, and it should not hang the program. A pipe with no reader can block the open forever, and a pipe with a reader takes the lines away. A device swallows them. Either way the error box still has to appear once, and the handler must return normally.

ErrorHandler shows the box and appends its lines to the log at the path set by SetErrorLogPath. Opening that path for appending probably follows whatever sits there. If it is a FIFO with no reader, the open can block. If it is a FIFO with a reader, the lines go down the pipe. If it is a symlink to /dev/zero, the writes vanish with no error. The index writer and the configuration reader elsewhere now treat pipes and devices as "not a file". The log should behave the same way, probably through the same check. It should not open with O_NONBLOCK and write anyway, because that would still hand the lines to a reader. It should also not special-case only FIFOs, because a device would still swallow the lines.

The log should be treated as unwritable, and the user should still get the error. A second box complaining about the log would be unwanted. The test makes a FIFO at log_ and opens a non-blocking reader on it, so lines written into the pipe would show up. It also links ZERO.LOG in scratch to /dev/zero. For each path it sets the log path, scripts "OK", and expects ErrorHandler on error 9 to return 3 with exactly one box shown. Afterwards, reading one byte from the FIFO's reader must return 0, which proves nothing was written into the pipe. I still need to check how the check resolves symlinks, since the device is reached through one.